An option stored as an empty string (option key '') currently makes nvram_bufget fail. It returns null and prints "get error!" and "nvram_get_form_uci is fail". On the platform's store, such an option counts as absent. Reading it should behave like a missing option and yield the blank " " value, with no error.

Today, when WPAPSK1 is stored as an empty string, nvram_bufget(33, "WPAPSK1", buffer) returns nullptr. It also prints the "get error!" and "nvram_get_form_uci is fail" messages. The operations-level get reports -1 with " " for the same key. But a missing option (DisabledAp) and a missing section (ApcliSSID1) both come back as success with " ". The platform's store treats "option key ''" as no option at all. The uci layer is also being aligned to that rule elsewhere: an empty value in a restored default now deletes rather than writing option dns ''. So the empty value should not count as an error. It should read the same as a missing option.

I'd rather fix this at the point where the empty value is produced than special-case it inside nvram_bufget. That way the get path and the bufget path agree. The test should pin three things. First, nvram_bufget returns the caller's buffer, not null. Second, the buffer holds exactly " ". Third, "get error!" no longer appears in the captured output. The operations test for WPAPSK1 moves from -1 to 0, and the error-report case built on WPAPSK1 goes away. The noSuchName failure still stands as the error case.